The account record has no field table, while the contract and order records now have one. Without it, the JSON tool, the Python bindings, the CSV export and the dissector cannot take the account's field names and layout from the same source as the other records. I want the account, including its list of account contracts, described the same way so every front end spells and walks it consistently.

Today WireAccount holds a signed 32-bit accountID, a name and the account contracts, and its Visit hands the contracts to visitor.Array. Unlike WireContractLayout and WireOrderLayout, it has no layout constants at all. So I first need a small fixed block: kFixedSize of 4 with kAccountID at 0. The field list then follows the same pattern as the others: AccountID as an Int32Field, Name as a flat text, then the contract collection. The collection differs from the order's single embedded contract. It is a signed 32-bit count followed by each contract's flat form, so I use a RecordField over WireAccountContractLayout::kFields with FieldKind::Records rather than a plain nested record. That depends on the account contract layout exposing kFields, which I need to check, and add if it is missing.

I tie the constants to the struct with static_asserts. The first is Tiles on the table, and it requires fixed fields before texts, which this order satisfies. The second checks that offsetof(WireAccount, accountID) equals kAccountID and that the member's size equals kFixedSize. I check the member rather than the whole struct, because the struct also carries a string and a collection. offsetof needs <cstddef>. The field-table tests should cover the account in each spelling, walking the nested contracts and skipping reserved fields, so the account's names match what the front ends expect.